Wildcard expansion breaks on Windows when file names hold characters outside the ANSI code page. Directory names are turned into narrow strings in the system encoding and then turned back into paths the same way. Such names get mangled or throw, so the pattern fails to match them or the returned paths point nowhere. Wildcards should match and return every name the file system holds, compared as UTF-8.

Right now `wildcardMatches` and `expandWildcard` take each entry's filename with `path::string()`. On POSIX that is the raw bytes. On Windows it is a conversion to the narrow code page, which probably fails or loses characters for names outside it. The folded pattern match then runs on that text. Afterwards the name goes back into a path through `std::filesystem::path(f.name)` or `dir / f.name`, which reads the string in that same narrow encoding. I want every name to be UTF-8 inside the code and converted only at the system boundary. So I read names through `sys::textOf` and build paths with `sys::pathFromText`, both for the bare result when `start == 0` and for the part joined onto `dir`.

The sorting by folded name and the tie-break on the raw name stay as they are, but they now work on UTF-8 text. That is consistent with `findFolded` in the resolver, which makes the same switch. Callers elsewhere also move from `.string()` to `textOf`, so the text they pass in is UTF-8 as well. A test should create files with non-ASCII names, such as umlauts or CJK. It should expand a pattern that matches them and check both the order and that every returned path exists. The case with a directory prefix and the case without one both need covering.